Opening a large record file is slow because every line is read and split on one core while the rest of the machine sits idle. On files of several megabytes this is the longest wait a user has when opening a file. Reading should use all available cores for big files. The result must not change: the same rows and line forms, the same line count, the same broken-line numbers and the same first line as reading line by line. Progress reporting and cancelling must keep working. Callers that watch each line as it is read must still see the lines in order.

Today ReadRecordRows runs ForEachFileLine over the whole body after the byte order mark. For each line it calls SplitRecordLine with a single RowBuilder, calls the observer, notes lines that are not exact in read.brokenLines, and keeps the first line raw in read.form.firstLine. Every later line goes through AppendRecordRow with one FormCheck. Every 0x4000 lines it sets progress->done to the byte offset and checks for cancelling. All of this happens on one thread, so the cost grows with file size on a single core.

My plan is to cut the body into stretches of whole lines, one per thread, and give each stretch its own RowBuilder, FormCheck, rows, broken-line list and line count. The cuts fall just after a line feed. In Windows-1252 and UTF-8 a line feed byte is never part of a multi-byte character. Because the cut follows the line feed, a carriage return and line feed pair stays together. A line ending only in a carriage return lies inside a stretch and is handled as before. UTF-16 is left out, because there a 0x0A byte can be half of a character. I only take this path when there is no observer, since the observer expects lines in order on the calling thread, and when the body is at least 4 MiB. Below that size the threads would cost more than they save. allValid is still computed once over the whole body, before any cutting.

I would rather not rework ForEachFileLine or the row building itself. Reusing the serial per-line body for each stretch keeps a single code path. The serial case becomes the one-stretch case, so an observer and small files keep exactly the current behaviour. The threads come from ThreadCount and OnThreads.

Several edge cases need care. Line numbers inside a stretch start at zero, so broken lines are recorded relative to their stretch and shifted by the running line count when the stretches are joined. Only the file's first stretch treats its line 0 as the raw first line. The other stretches run their line 0 through AppendRecordRow, and the test should confirm that a fresh FormCheck per stretch gives the same line forms. Progress changes from setting an offset to adding the bytes read since the last report, starting from the mark length. Several threads now add to it at once, so I still need to check that progress->done can take concurrent additions. On cancel, each stretch stops, and I return before joining so the rows are dropped as before.

Joining must not hold the file's rows twice. I move the first stretch's rows into the output and reserve room for the total. Then I copy each later stretch's rows in turn, releasing them every 0x4000 rows and freeing each stretch once it is copied. The padding to two rows from current and anything after it stays as it is.

The test should build a file of about 9 MiB that mixes lines ending in carriage return plus line feed, a bare line feed and a bare carriage return, plus empty lines, quoted fields and wide rows. It should run once as Windows-1252 and once as UTF-8 with a mark and invalid bytes. It then compares a read with a no-op observer, which forces the line-by-line path, against a plain read. Encoding, line count, broken lines, first line and every row's text, flags, line form and line bytes must match. The test skips on a single core.